Once the shared memory budget for parsed request heads is exceeded, the server drops whichever connection has been waiting longest. That can be an upload whose body is still arriving at a steady pace. Such an upload should be passed over, the heads that are only waiting should go instead, and the upload should finish and be answered.

When HoldHeadBudget cannot take more from head_memory and usage is still past head_memory_budget plus heads_dropping, it looks through site_.live under live_mutex. It skips connections with no waiting_since_ and other connections holding no head memory (head_held_ == 0). Of the rest it picks the smallest waiting_since_. An upload started early and still sending its body at a steady rate keeps its parsed head, so it looks like the oldest waiter and gets dropped. The heads that are only sitting idle survive. That is the wrong choice, and it does not match what the connection limit already does: it never evicts a connection whose head or body comes at its pace.

The fix is to also skip any other connection whose pace_until_ is later than now. I read the clock once, before the loop, so every connection is checked against the same now. The current connection is still a candidate even if it is pacing, just as before. If every other holder is pacing, only the current connection can still be picked.

The test should hold one upload open by sending 4 KiB chunks of a 48 KiB body every 50 ms. It should open three waiting heads so the budget overflows. It should then check that the first waiting head gets a 408 and is closed, that the upload gets a 200 echoing the full body, and that the later waiting heads stay open.